The proxy user combo box fills its drop-down from whatever system is globally active when the list is opened, not from the system the owning dialog is working against. When more than one host is open, the list of *USER profiles, and the current user dropped from it, can come from the wrong system. The box should list profiles from the connection its owner gives it.

Today ProxyUserBox::DropDownHit asks ActiveSystem::connection() for the host at the moment the drop-down opens. It bails out if the box already has items or there is no system. Otherwise it calls PolicyText::listProfiles with "*USER" and filters the result through ProxyChoice::offered using that system's UserId(). The root cause is the global lookup. If the user switches the active system while a dialog for another host is open, the list quietly comes from the wrong machine. I will have the box take a TBsComm* in its constructor and keep it in m_connection. The same pattern is already being applied to the index manager and SQL import forms, and PolicyText::listProfiles now takes the connection explicitly as well. Re-resolving at drop-down time would just bring the bug back.

The null check stays, now on m_connection, so a box built without a connection keeps an empty list. The QPointer guard is still needed because listProfiles can let the box be destroyed during the call. Every place that constructs ProxyUserBox has to pass its owner's connection, and those callers still need a look. A test should build the box with a given connection, open the drop-down, and check that the offered names and the excluded user both come from that connection. It should also check that the typed text survives the fill.